Searching the archive currently builds a full text line for every matching card and holds all of those strings at once. For a whole catalogue this costs a lot of memory and time, even though a view only ever shows a few rows. The result lists should keep only what each hit needs and should make a line's text only when a view, the printout or a reader asks for it. The benchmark tool times a search by its parts, and it should measure the lists the way the windows now hold them, so that its figures stay meaningful.

Today each search window fills a `RigheElenco`, a pair of parallel lists with a `QStringList` of finished lines and a `QList<qint64>` of records. `raccogliRighe` fills it and `ordinaElenco` sorts it. The model stores that structure, hands out `righe()` and `record()` as references, and returns `elenco.righe.at(row)` for display. The cost is that every hit is expanded into a wide padded UTF-16 line of fixed columns plus the value, and most of those lines are never looked at.

I am moving the windows onto a compact list. It keeps each hit's record and the raw field bytes, the ones `rigaIn` now reads from a `CampiRiga`, and it builds a line on demand with `riga(i)`. It sorts itself with `ordina()` and is filled by `raccogliElenco`. I could have made the model lazy while keeping `RigheElenco`, but the sort and the printing would then still want every string. So the container owns line making. `StampaElenco` gets an overload that pulls lines one by one, and the model's `righe()` and `record()` now return copies. Callers that held references need a look. `righe()` is meant for small lists only.

This file is the benchmark, and it has to follow the windows. `scomposizione` times the scan into a `TElencoCompatto` and then the sort on a copy. The old code detached both inner lists so that sorting would not touch data shared with `righe`. Now the copy is simply assigned. Whether that assignment is a real deep copy or copy-on-write matters. If the sort detaches inside the timed region, that cost is counted, so it needs checking. The empty-filter scan moves to the same collector. The double-click case has to ask the model for `riga(row)`, because `righe()` would now build the whole list just to pick one line.

Tests should pin down that `riga(i)` gives exactly the line the old code produced, including padding, the "€" column and a value of varying length. They should check that the sort order matches `ordinaElenco`, that `record()` stays aligned with the rows after sorting, and that the printout gets the same lines either way.